Page drawing code picks theme colours by bare slot number, like Slot(20) for the menu background or Slot(35) for the charge battery. Reviewing a page means checking each number against the slot table by hand, and a wrong number still compiles and just paints the wrong colour. I want code to refer to a slot by its theme file key, checked by the compiler. Each slot's key, position, section and default should be written in exactly one place that the defaults, the file reader and writer, `lsthtool dump`, the pages and the slot catalogue all share, so they cannot drift apart.

Today the header holds ThemeSlots, a std::array of ThemeSlotCount rows. Each row spells out an index, a section string, a key string and a default RGB565 word, from { 0, "Main", "Main_Background", 0x0000} through {41, "Charge", "Charge_Clock", 0xC618}. SlotTableIsInOrder and its static_assert check that the rows follow slot order. Nothing gives a slot a name that C++ code can use. So the pages fall back to integers: DrawMenuPage takes Slot(20), Slot(24), Slot(23) and Slot(25), and DrawChargePage uses Slot(34) to Slot(41). The meaning of each number lives only in the table rows.

The obvious fix is a hand-written enum next to the table. That would spell every slot twice, and the two copies could fall out of step without anything noticing. A lookup by key string at the call site would be worse, because a typo would only show up at run time. I'd rather keep a single list that gives each slot's file key, section and default word, in slot order, and generate both the enum and the table rows from it with an X-macro. The enum is SlotId, with std::uint8_t as its underlying type, which is plenty for 42 values. Its enumerators are the file keys themselves, so S::Menu_Background reads exactly like the theme file. A small constexpr SlotIndex turns a slot into its table index. Each table row then takes its index from SlotIndex(SlotId::key), its section from #section and its key from #key. That makes the strings character-for-character the ones used today, and every default word carries over unchanged. The list macro stays public, because the slot catalogue and other code can probably expand it too. The per-use helper macros are #undef'd right after use so they don't leak.

On edge cases: every key is already a valid identifier, so stringizing and enumerating them both work. The existing order assertion stays, and because the row index is now derived from the enumerator, row order and enum order line up by construction. One gap remains. If a slot were left out of the list, the std::array would still compile with zero-filled trailing rows. So I add a static_assert that SlotIndex(SlotId::Charge_Clock) equals ThemeSlotCount - 1, tying the enum's length to the count. The clang-format off/on markers around the old literal table no longer serve a purpose and can go.

The drawer has to follow. DrawMenuPage, DrawInfoPage, DrawChargePage, DrawClockLarge, DrawClockSmall, FillBox, DrawTextBox, DrawMonoImage and SetRamp should take SlotId instead of TColor, and resolve the colour from the theme themselves. The pages then fill the background with FillBox(0, 0, PreviewWidth, PreviewHeight, bg) instead of going through a PageCanvas. Each page file gets a short alias, S = SlotId, to keep the calls readable. Other callers of Slot(int) and of the colour-taking overloads probably exist and still need a look.

The drawer tests currently pass TColor values directly. They will instead write chosen colours into the canvas's colour table at the indices of a few slots (Main_Background, Main_Divider and Main_DivSq), then draw with those slot names. The ramp test does the same, setting indices 3 and 4 and calling SetRamp with Main_Batts and Main_BattsNum. This only works because those two slots sit at 3 and 4.

What a test should pin down: each generated row matches the old literal row for index, section, key and default. SlotIndex of each enumerator equals its row index. Writing a theme file and reading it back is unchanged. A page drawn with named slots produces the same pixels the numbered version did.